When a user's menu-activation or tray-pointer callback throws, the Win32 (and GTK) platform layers swallow the exception in an empty catch block, and nothing is reported. Failures in application handlers vanish without a trace. They should still be contained at the native boundary, but made visible with some indication of which callback failed.

Right now Win32Menu's activation path and Win32TrayIcon::deliver each wrap the user callback in try { ... } catch (...) {}. The reason is sound: an exception must not unwind through a window procedure or a C callback. But the empty handler throws away every diagnostic. The same pattern is repeated across the GTK menu, tray, dialog and web view code and the Win32 window, dialog and thread entry. So the fix belongs in one shared helper under platform/, not in another hand-written catch at each site.

The helper takes a short label naming the callback site, such as "win32 menu activation" or "win32 tray pointer event". It runs the callable and reports any exception it catches, probably with the exception's message when it derives from std::exception. I still need to check where the report goes. Call sites that need a fallback value, such as the GTK navigation check that returns false on a throw, get a variant that returns a default. Here both sites return void, so a lambda is enough. The check-item flip still happens before the callback, and the null check on on_activate_ and on_pointer_ stays as it is.

A test should throw from a menu or tray handler and pin down three things: the throw does not escape, the report names the label, and later callbacks still run.